Some per-block float loops in BMFuzz are written inline: the check that every sample in a block is finite, and the dry/wet blend in processWet. They should live in one shared place so other processors can use the same helpers instead of keeping their own copies. The audio result must not change. That means the same finite-check decision before processing, and the same dryMix·dry + mix·wet output for every sample.

Right now BMFuzz.cpp keeps an allFinite helper in its anonymous namespace. It uses memcpy to get each sample's bit pattern and counts how many have all exponent bits set, meaning infinity or NaN. The loop has no branches, so it can vectorise, and one test per block decides. processSlice ANDs that result across the NumChannels channels and outputs silence when a block is not finite. processWet blends each channel in place with out[i] = dryMix * dry[i] + mix * out[i], taking the dry signal from dryBuffer[c]. These are generic operations on float blocks with nothing fuzz-specific about them. Other processors in the project probably need the same check and the same blend.

I'm moving both into a shared FloatBlock header. processSlice calls FloatBlock::allFinite and processWet calls FloatBlock::mix(out, dry, n, dryGain, wetGain), and I'm dropping the local copy. The shared allFinite has to keep the exponent-mask test and the branch-free form, or it loses vectorisation. It also has to keep the meaning: denormals and zero count as finite, and only an all-ones exponent fails. The mix needs the same operand order, with the wet gain applied to the in-place buffer, so the output matches bit for bit. The cstring include may no longer be needed in BMFuzz.cpp, which I still need to check. A test should feed a block with a single NaN, and one with a single infinity, and expect silence. It should also confirm that a known dry/wet blend gives the same output as the old loop.